The player cuts off the end of a recording. When the engine runs out of data it stops right away, while the other buffer may still hold the last chunk, so that chunk is never heard. Every chunk is also queued at full length, so a short recording or a short last chunk is padded with silence. Playback should end only once the last real sample has been heard, with the slider at 100. Nothing but the recording should be played.

Today `Prime` zeroes both slots and gives each the full `m_nChunkBytes` length. It fills and advances `m_nNextChunk` for both, whether or not data remains, then writes both headers. `Refill` decodes into a zeroed scratch buffer and advances the index even when `FillChunk` returns 0. In that case it posts `kIdStop` straight away. `OnStop` then resets and closes the device, dropping the buffer that is still out with the final chunk. This is why the fuzz check allows the index to run two past the data's chunks.

I want to track which of the two buffers the device holds, with `m_bOut`. A new `QueueChunk` writes a buffer only when `FillChunk` yields bytes, sized to exactly that count, so the last chunk is not padded. `EndIfAllBack` posts Stop and sets the slider to 100 only when neither buffer is out. `Prime` then only prepares the buffers and queues what exists. A recording shorter than two chunks queues what it has, and an empty one ends at once through `EndIfAllBack`. `Refill` has to map the header back to its index and ignore a header that is not one of ours. A seek back may leave one buffer idle after it found the end, so a successful refill also requeues the other buffer. The slider position is clamped to 100. `OnStop` clears `m_bOut`. Tests should pin the index at or below the data's chunk count, at most two buffers queued, and a short last buffer heard whole before it comes back.